Camera patrol today means little more than a suppression time and a "motion seen" flag on each camera channel. Cameras should actually patrol their PTZ presets on a schedule, with motion able to hold or affect the patrol. Patrol moves should only be tried on cameras that can move, so that channels without pan/tilt/zoom are left alone.

Right now the channel keeps patrol state itself. It has a recursive mutex m_patrolLock, a m_suppressedUntil timestamp and a m_motionNoted flag. Callers pass an absolute end time to SetMotionSuppressedUntil, and nothing in the channel decides when a patrol move is due. Building scheduling on top of those loose members would tangle the channel further. Instead I'll put the state and its lock into a separate CPatrolState object that the channel owns, and have the channel forward to it. That keeps the patrol logic testable without a whole channel. I also want to swap the absolute-time setter for SuppressMotionFor(seconds), so callers stop reading the clock. NoteMotionForPatrol now passes the preset patrol configuration, probably because whether motion matters depends on the patrol entries.

The window thread will call PatrolStep once a second. It returns whether a move is due and gives back a preset index, which is -1 when the entry names no preset. HasPtz checks ptzDriver > 0; I need to look at whether preset exports alone should also count, as the comment suggests. Every caller of SetMotionSuppressedUntil has to change. Tests should pin down suppression expiry, the -1 index case, and that no step fires without PTZ.